When `this` or `super` appears in a static context (a static method, a static initializer, and similar), the compiler treats the keyword as an ordinary name. Resolution then reports some unrelated "undefined variable"-style error, and anything that follows it, such as a field access or a method call, can pile up further reports. The compiler should report the misuse once, at the keyword, with a message that says `this` or `super` cannot be used there. The rest of the expression should then be read without more errors. The debugger's evaluation of `this` in a static frame should keep behaving as it does now.

Today `parsePrimary` sends `this` in a static context, and `super` in a static context or with no enclosing class, through `keywordAsName`. That function rewrites the token as an identifier, so name resolution fails later with a message about an unknown name. The user gets a misleading error, and the failed name probably also produces follow-on reports from the selectors after it. That path suits the debugger, which really does look `this` up as a frame variable. In the compiler proper it hides the real fault.

So I'll keep `keywordAsName` only when `global.evaluating != 0`, plus the existing `enclosing == nullptr` case for `super`. Otherwise I build the real keyword node as usual and remember whether we are in a static context. The explicit constructor call forms `this(...)` and `super(...)` still go to `parseConstructorCallArguments` before any static check, so their own constructor-call checks give the error. For a bare `this` or `super`, a new helper reports `static.this.conflict` or `static.super.conflict` at the keyword's line and column and sets the node's type to `errorType`. Later code probably skips error-typed operands, so `this.x` or `super.m()` adds nothing further. For `super` the static report comes before the `improper.super` check, so a static `super` without a dot gets only the one message. The `makeSuperSelector` null case still comes first and is unchanged.

Tests should cover several cases. A static method using `this.f` should get exactly one error, at `this`. `super.m()` in a static method should get exactly one error. A bare `super` in a static method should report the static conflict, not `improper.super`. `this(...)` in a constructor should behave as before. Debugger evaluation of `this` in a static frame should still resolve as a name. The two message keys need entries in the message catalogue, which I still need to check.